The font and image loading routines are only reachable from inside their own source file, so other parts of the game cannot call them. I want them callable from elsewhere, for example to reload assets outside the normal start-up path. The font name tables should stay private to the file.

Today LoadFonts and LoadImages sit inside the anonymous namespace in the pindrake namespace, together with the kFontColours and kFontSizes tables. That gives them internal linkage, so only code in this file, probably GameEntry or GameMain, can reach them. LoadNextSprite is already declared in the header, but these two are not. The fix is to close the anonymous namespace right after the two tables, so the functions gain external linkage while the tables stay file-local. I also declare both functions in the header next to LoadNextSprite, with a comment on the fonts and images they load.

I am not moving the tables out of the anonymous namespace as well, because nothing outside needs them. I keep the closing-comment style, but drop the blank lines inside the anonymous namespace. Before the header exports these names, I still need to check that no other translation unit defines its own pindrake::LoadFonts or LoadImages. Otherwise the build fails with a duplicate symbol at link time. A test should check that another file can link against both functions and call them, and that the tables still are not visible outside this file.